The statistics page in the analysis window is too expensive to refresh while data is streaming. It redraws on every display tick, and each of its figures is a separate text label arranged in a grid: nine rows of three cells, plus a scope line. Updating many small widgets this often adds overhead to every tick. I want the page to show the same scope line and the same figures, with the same column alignment, at a lower cost per update. The Copy button must keep working, and the statistics benchmarks must still be able to read back the value in any cell.

Today `StatisticsPage` builds a `QGridLayout` of 27 `QLabel`s. Each label is selectable by mouse. The first column is aligned left and the other two right, and columns 1 and 2 stretch. A local `setText` helper skips the call when the text has not changed. `show` runs over `Rows` and the three columns, takes `rows.value(r).value(c)` and pushes it into `cells[r][c]`. The scope line is one more `QLabel`. The guard avoids repeat calls, but every changed figure is still a separate widget. When a label's text changes, it probably triggers its own size-hint and layout work. With many lines stored between ticks and a refresh on each tick, that per-widget cost is the thing I want to get rid of.

Instead of tuning the labels further, I'll put the whole figure grid in one widget that holds the strings and draws them itself. It will be a `FigureTable` built with `Rows` and 3 columns and exposing `setText(r, c, ...)` and `text(r, c)`. The scope line becomes a light `TextStrip`. The "skip if unchanged" check belongs inside those widgets, so the anonymous helper goes away and `follow` calls `LabelScope->setText` directly. The new table has to keep the left/right alignment and the stretch of the two series columns. Whether it still allows mouse selection needs a look. The Copy button is the main way to get the figures out either way. In `show`, I'll fetch the row once per `r` rather than once per cell. Missing rows or columns still come through `value()` as empty strings, so unused cells are cleared, not left stale.

The header has to change as well. The `cells` array and its `<array>` include go, `figures` and `LabelScope` take the new types, and the forward declarations change with them. The benchmarks currently read `page.cells[1][1]->text()`. They should read `page.figures->text(1, 1)` instead and include the new header. A test should pin down that `text(r, c)` returns exactly what `show` set, including empty strings for short rows. It should also check that the scope text matches both the selected-lines form and the whole-table form.